The store's test file does not build on Windows. It includes POSIX-only signal headers and has a shutdown test that freezes the PostgreSQL backend with SIGSTOP, which Windows lacks. The Windows suite needs to compile and run, with that one test reported as skipped and the reason stated, not silently dropped.

The file unconditionally includes signal.h for ::kill. ShutdownDoesNotHangOnAServerThatStoppedAnswering looks up the backend pid in pg_stat_activity, stops that process with SIGSTOP, and checks that shutdown cuts the socket rather than hanging. At the end it sends SIGCONT and checks that only "1" is stored, leaving aside "2", which may land late. None of that maps onto Windows. Suspending another process there would need a different API and probably privileges over the server process. So I guard the include with _WIN32 and make the test call GTEST_SKIP with a reason that names SIGSTOP. The whole body goes in the #else branch, because ::kill and SIGSTOP would not even compile. Putting a skip ahead of code that still references them is not enough.

The other Windows work follows the same pattern. The settings tests skip POSIX-specific cases, and the throwaway cluster reports that it is not available. I keep <csignal>, which is standard. What should still hold is that the POSIX build runs this test unchanged, and that on Windows it shows up as skipped, not missing.